Two error-message assignments in the number-list file code, one in `decodeNumberListContent` and one in `writeNumberListFile`, run past the project's line-length limit. They should be wrapped to fit the limit so the file matches the formatter's style. The message text and behaviour must stay exactly the same.

The decoder sets `result.error` to a Russian message built with `QStringLiteral(...).arg(fileName)` on one long line. The writer builds a message about a character missing from Windows-1251 with `QStringLiteral`, followed by chained `.arg` calls for the line number and the line text, and its opening line is also too long. Both lines exceed the column limit the formatter enforces, probably because of the long Cyrillic literals. I could split the literals into concatenated pieces, but that risks altering the text. Instead I only move line breaks. The first assignment breaks after the `=`, and the second breaks after the opening parenthesis of `QStringLiteral`. The `.arg` chain keeps its continuation indent.

Nothing semantic changes. The strings, the `arg` order, the `badLine + 1` offset and the null check on `error` all stay as they are. Existing tests that compare these messages should keep passing unchanged, and no new test is needed. Running the formatter check on the file is enough to confirm the wrapping.